The editor class and its members still carry event-handler names: Form1, Form_Activate, Open1_Click, KeyArray with codes like eb, and fields such as FlashFile. Readers must decode what each one means. Everything should be renamed to say what it does, with behaviour unchanged.

The editor is a plain class over an EditorView, a FileSystem and SystemServices. Its names still read like form event handlers: Form1, Form_Activate, Open1_Click, Save1As_Click, SaveAsVKP_Click. Its fields use short codes such as FlashFile, DialogFileName, CmdLineOpen and HasRus, and the layout enum is KeyArray with members like eb. I am renaming throughout. Form1 becomes Editor, Form_Activate becomes start, and the click handlers become openFullflashCommand, saveFullflashCommand, saveFullflashAsCommand and savePatchAsCommand. KeyArray becomes Layout, with members such as englishUpper, and kAllArrays becomes kAllLayouts.

The test helper struct is already called Editor. It would clash with the class, so it becomes StartedEditor. Its text() now takes a Layout. The fuzz and benchmark harnesses and the drop tests only need their call sites updated. No behaviour changes, so the existing tests, which check outcomes, dialogs, boxes and field texts, should pass unchanged apart from the renaming. Other callers, such as the real window glue, still need a look.